During installation the progress page replaces the current-file line for every file copied. With many small files the line flickers faster than anyone can read it, and a screen reader tries to announce each name and falls behind. The line should change at a readable pace, while still ending up on the file that was actually copied last.

Right now SetCurrentFile turns the path into display text with PathForDisplay. It sets the label whenever the text differs from what the label already holds, and skips nothing by time. I want to limit updates to four names a second, which means a gap of 250 ms. I will keep the newest name in a member and record, with g_get_monotonic_time, when the label last really changed. That time is set only when the text actually changes, so a repeated name does not delay the next one. An empty path has to go through at once so that the line hides without waiting. Nothing should change during a rollback, so the existing rollingBack_ guard stays in place.

Throttling drops names, so the label can be stale when copying stops. A ShowLastFile method puts the kept name up, and the code that ends the copy probably needs to call it. The header needs the new members and declarations, and fileShownAt_ should start at zero so the first name shows at once. A test should cover a quick burst of names, the empty path, and the last name appearing after ShowLastFile.